A study can only run a full grid of the varied axes (optionally crossed with a table of rows). There is no way to run an explicit list of variants, or to draw a given number of random variants from per-axis distributions with a seed. Users want Monte Carlo style studies that can be reproduced exactly, and they want the 5th/50th/95th percentile spread of each numeric column over the rows that completed.

Today StudyPlan is built only from axes plus an optional VariantTable. Its variant(index) works out a grid cell and a table row from the index, so every plan is a cross product. I am adding two constructors. One takes the columns and a ready list of Variants, stores them in given_, and sets size_ to their count. The other takes a SamplePlan. It walks the sample axes, refuses any key that appears twice with "<name> is sampled twice", records each key as a column, and sets size_ to the sample count. In variant(), a plan with given variants returns given_[index] directly. A sampled plan names the variant 's' followed by index+1, padded to the digit width of size_. It then draws each axis from a VariantRandom seeded by (seed, index).

I seed per index rather than using one shared stream. Rows are evaluated out of order and across threads, and the same seed and index must still give the same values. A test should pin this: make variant(i) in a different order and check that the values match. It should also check the duplicate-axis refusal and the naming width, e.g. s01 through s10 when there are ten samples. The summary side keeps each stopped row's message next to its numbers, so columnSpreads skips stopped rows and NaN values when it computes percentiles.